Saving a converted list always fails with "변환 작업 처리구분 오류입니다.", even when the grid holds addresses ("주소") or failures ("오류") and the data is present. The save should go ahead for those two modes and reject only a genuinely unknown or empty one.

In runSaveFile, the mode check compares context.gridMode against QLatin1String("주소") and QLatin1String("오류"). QLatin1String treats the literal's bytes as Latin‑1. The source is probably UTF‑8, so each Hangul syllable becomes several unrelated Latin‑1 characters. The comparison against the properly decoded QString in gridMode therefore never matches. Because of that, addressMode is always false, the failures branch is never taken, and every save ends in the processing-mode error.

I'll switch both literals to QStringLiteral, which the function already uses for its error text and which decodes the source as Unicode. QString::fromUtf8 would also work, but it adds a runtime conversion and breaks the file's existing style. The null checks stay as they are: "주소" with no addresses, or "오류" with no failures, must still report the error. A test should pin down three things. Address mode with addresses, and failure mode with failures, must both get past the check. Any other mode string must still notify the error and return false. Other QLatin1String uses with non‑ASCII text elsewhere deserve a look too.